Phonoskew reads the whole input into memory before a job starts. We want each stage to read the frames it needs from the open input file as it goes. That means the program must be able to tell if the input changed during the job.

Output has a second problem. When the finished output cannot be given its name, or a job is abandoned, and the named temporary file also cannot be removed (its folder was made read-only meanwhile), the file stays behind full-size and the user is never told. It should be emptied, and the user should be told which file to remove.

Today the input's samples live in a page array from memory.h, so the files header's opening comment points there for "the job's large arrays". Since the input will now be read through a handle that stays open for the whole job, I need a cheap way to notice a rewrite between opening and later reads. I'll add a small stamp holding the length and the last modification time, with a defaulted equality. POSIX fills it from fstat as nanoseconds. Windows fills it from GetFileInformationByHandle with the FILETIME joined into 64 bits, which is a different unit. That is fine because stamps are only compared with each other, never read as times. When the system cannot tell, the call returns the default stamp, whose Length is -1. I'll also rewrite the opening comment: it should no longer name memory.h, and it should mention the Linux control-groups reader beside processors.h. Whether the other headers it names still fit needs a look.

On output, NameOutputFile and DiscardOutputFile call unlink or DeleteFileW and ignore the result. A removal refused by the folder's permissions leaves a complete temporary file on disk with no word to anyone. I'll route both failure paths through one give-up step. It removes the file. If removal fails for any reason other than the file already being gone, it truncates the file and records its name in a new Leftover field on OutputFile, so the caller can report it. If truncating also fails, the bytes stay, but the name is still reported. A successful rename must leave Leftover empty. The aggregate returns in CreateOutputFile need the extra empty field.

Tests should pin down three things. First, a stamp stays equal for an untouched file and differs after an append or rewrite. Second, naming into a folder made read-only sets Leftover and leaves that file empty. Third, an ordinary discard leaves Leftover empty.